The level loader reads the light volume lump but keeps only the raw bytes, so nothing can ask how bright a point in the level is. Models and other things moving through a map need the grid's ambient and directed light at their position to be lit to match their surroundings.

Right now ReadLevel pulls the light volumes into level.LightVolumes through ReadKept and moves straight on to the PVS, so the bytes sit unused. I want to build the grid once at load, right after the volumes are read, and store it on the Level so that Map::Light only has to sample it. The grid's bounds and cell size probably depend on the world model's extents and on the worldspawn's gridsize key, so I pass the entities lump as a string_view built from file.Data and file.Length rather than parsing entities a second time inside the grid code. This has to come before the PVS and reference checks only because that's where the volume data becomes available. It must not make loading fail.

Edge cases: an empty or short light volume lump, a missing or malformed gridsize value, and positions far outside the map. The fuzzer should drive Light at an ordinary point and at huge ±1e30 coordinates. Tests should also pin down that Light returns false, leaving its outputs untouched, without a grid or inside walls.